When the section table is rebuilt for the same file, for example after changing the column count, a header field, the decimals, the reverse order, the knee mode or the layer filter, the rows the user selected and the current cell do not reliably stay on the same points. The selection should follow the points it showed, not the row numbers, and the current cell should stay on its point and column. Opening a different file should start clean: no selection, no current cell, and the table scrolled back to its left edge.

The window rebuilds the table model whenever a view setting changes. The test helpers reach the model through `h.window->TableModel()`, and its `Table().PointIndex(row)` maps a displayed row back to the point it shows. I still need to check how the rebuild is done. If it is a model reset, Qt drops the selection and the current index. If rows are re-emitted in place, the selection stays on the same row numbers. Either way the user loses what they picked as soon as the rows move or disappear.

Keeping row numbers is not enough, because several of these settings change which point sits at a given row. Reverse flips the order. The layer filter removes rows. Knee mode may add or remove rows. So I want to record the selected and current points before the rebuild and map them back to rows afterwards. The current cell also has to keep its column, since the user may be on a value column rather than the first one. Mapping by point index works because the points of one file do not change while only the view changes.

If a selected point is filtered out, it cannot stay selected. The sensible result is the intersection of the chosen points and the points still shown, and that is what the test should compare against. The test picks rows 3, 4, 5 and 8 and makes row 4 current at column 2. It then requires the intersection to be non-empty after each action, and the current point to survive even the "路面" layer filter. That only holds if the point at row 4 lies on that layer in section-3.8.txt, which I should confirm rather than assume. What should happen when the current point itself disappears is a separate choice; probably no current index, but the test does not pin that down.

Opening another file is different. Point indices from the old file can collide with indices in the new one, so restoring by point there would select unrelated rows. The load path has to be told apart from a view rebuild: it clears the selection and current index, and it also resets the horizontal scroll bar to zero. A user who had scrolled far right on a wide table would otherwise open a new file in the middle of its columns.

The restore step needs to run after every rebuild trigger, not only some of them. That means the handlers for the column count, header field, decimals, reverse, knee mode and layer filter all go through one common path. The new-file path skips the restore and resets the scroll.

The test runs each action in turn on the same window. It checks that the selected points equal the expected intersection, that the current index is valid, that it still shows the same point, and that its column is still 2. For the file switch it sets the column count to 9 so the horizontal scroll bar has room. It checks that the maximum is above zero, scrolls to the maximum, and opens section-3.6.txt. It then checks that the status text names that file, that the scroll value is 0, that there is no selection and that the current index is invalid. It needs `QScrollBar`, `std::set` and `std::set_intersection` with an inserter.